When Test PTT in the settings dialog has keyed the transmitter, closing the dialog with Ok, Cancel or the window's close button leaves the rig keyed. A later rig request, such as a frequency change, can key it again from the stored rig state. Closing the dialog in any way should unkey the rig for good.

Right now on_test_PTT_push_button_clicked passes the checked state straight to config_.transceiver_ptt, and nothing remembers that the dialog keyed the rig. If the user closes the dialog while the button is checked, PTT stays on. The settings store also caches the rig state with ptt set, so a later request like transceiver_frequency would probably carry that keyed state back to the rig. Ok, Cancel and the close button all go through done(), so I release PTT there instead of handling each button's slot. I track a test_ptt_keyed_ member, set from the clicked state, and add release_test_ptt, which uses std::exchange so it only calls transceiver_ptt(false) once, and only when Test PTT actually keyed the rig.

The header needs the member and the private method declared, and the source needs the utility include. Releasing through config_.transceiver_ptt should also update the cached state, but I still need to check that. The test should cover all three ways of closing, one after another. For each it should check that rigctld reports "t" as 0 after the dialog closes. It should then request a new frequency and check that the reported state has ptt false and that the rig is still unkeyed.